The header comment that describes the archive-lister walk in TArcLister::Activate is hard to read. It is a run of terse pseudo-assignments that mixes 0-based and 1-based positions without saying which is which. Please reword it as plain prose so people writing new readers can follow the frame's contract. The described behaviour must stay the same.

The comment in question is the one under "THE WALK (TArcLister::Activate)". Right now it reads like code: "ReadPos := CurrentPos - 1; while ReadPos + HeaderSize <= EndLimit", then "CurrentPos := ReadPos + 1, ReadPos += HeaderSize". A reader has to work out for themselves that ReadPos is 0-based and CurrentPos is 1-based. They also have to see that the loop condition simply means a whole fixed header still fits below EndLimit. This matters to anyone implementing headerStep(), because they need to know where CurrentPos points when they are called and where ReadPos sits.

I'll rewrite these bullets as sentences. They will say that Activate clears the record and the totals, starts CurrentPos at ArchiveStart and EndLimit at ArchiveSize, and then calls prepare(). They will then describe each header read. That means naming the 0-based and 1-based conventions outright and saying the frame moves ReadPos behind the header it read. I'm keeping the exact names HeaderSize, lister.Header(), and headerStep(), so nothing is lost for someone searching for them. The wording must stay exact about the bound: a header that ends exactly at EndLimit is still read. The headerStep/EndWalk bullet and the no-infinite-loop guarantee are already clear, so they stay as they are. Only the comment changes, so there is no behaviour to test. I should still check the comment against Activate's actual loop so the prose matches the code.